When a waiter is told to spin before sleeping and a wake arrives during that spin, `OsWake::wait` still goes on to a `poll` system call instead of returning at once. That extra kernel round trip costs latency on a hot path the ReadProperty load benchmarks measure. A wake caught while spinning should return without polling.

Today `wait` first checks whether a signal is already pending and there is no other descriptor. If so, it clears it and returns without polling. Only after that check, and after filling the `fds` array, does it call `spin(spin_us, other_fd)`, and then it polls unconditionally. So the spin can only help a wake that lands inside it by making `poll` return quickly. It can never reach the no-poll fast path, because that check has already run. The spin loses most of its point: even a wake that lands during the spin still costs a `poll`.

I'll move the spin ahead of the pending check, with the same guard: `spin_us > 0` and `milliseconds != 0`. A wake that arrives while spinning is then taken by the existing `pending_` test and `clear()`, with no syscall. I prefer this to adding a second pending check after the spin, because it reuses the one early return.

When `other_fd >= 0` the fast path never applies, so that case still polls as before. A zero timeout still never spins.

A test should check three things:
- With no other descriptor, a notification raised during the spin returns the signalled result and leaves nothing pending.
- A zero-millisecond wait does not spin.
- A wait with a descriptor still reports that descriptor.